The store's record headers declare types that are not stored records. The memory records header holds the backup's per-memory change entry and the account-settings sync category summaries. Both belong to the account sync feature, and the header has to pull in account records to carry them. The store layer should describe only what leaves the database. The sync and backup shapes should live with the account code that builds and reads them, and their JSON forms should stay the same.

Right now the memory records header declares `Memory`, `MemoryCloudChange`, `SyncCategoryField`, `SyncCategory` and `TaskSpine`, and it includes store/records/account_records.hpp. The JSON schemas for all of them are declared in memory_sync_records.cpp. Only `Memory` and `TaskSpine` are actually database records. The change entry is the backup's merge unit, and the category types are summaries for the user interface. I want to move `MemoryCloudChange` into vv::account, next to `collect_local_memory_changes`, `merge_memory_changes` and `apply_memory_changes` in the sync-memory header, and declare its schema in sync_memory.cpp. The two category types go to the settings-sync header beside `CloudSettingsPayload` and `build_sync_category_summaries`. I am not putting them in a new shared header, because each has exactly one owning feature.

The JSON must not change on the wire. The field names stay the same, including "configuredFields" in camelCase and the optional `memory` member that marks a deletion, so existing encrypted backups still read. Once the types move, the store header no longer needs the account_records include, and I drop it. Every `store::MemoryCloudChange` and `store::SyncCategory` reference has to be updated, and the settings header has to include the sync-memory header instead of the store one. Other users of these types probably need a look too. Tests should round-trip a change with and without a memory, and a category with its fields, through the relocated schemas, and compare the output against the previously written text.